The fields of ProgramPlaces are named in PascalCase (ProgramDir, Installed, ModuleDir, ConfigDir, PicturesDir). Other plain data members, such as the viewer's moduleDir and configDir, use lower camelCase. Every data member should follow that one convention, so that reading and writing code that passes places into the viewer and settings is consistent.

FindProgramPlaces first fills every directory field with programDir. It then checks whether the folder is named "bin" and has the share directory beside it. If so, it marks the result as installed and points the module, config and pictures folders at the private libexec path, an orvanta1 folder under the config home and the user's pictures folder. None of that logic needs to change. Only the field names are wrong: ProgramDir, ModuleDir and the others clash with the lower camelCase the viewer already uses, which gives assignments like viewer.moduleDir = places.ModuleDir.

I'll rename the struct fields in the header and update every use: this function, RunWindow, and RunProgram's LoadSettings and LoadLimits calls. A handful of other members that the same call sites and MainWindow::LoadStartSettings use are also PascalCase, namely the decoder's InputFormat and Siblings and settings' Limits. I'll rename those at the same time so no half-converted line remains. This is a pure rename, so the compiler catches any missed spot. Other callers still need a look. Existing tests that check the installed and non-installed paths should pass unchanged apart from the new names.